The set-up checks each write the same "sub-steps wanted, or past the most the ship step that would serve" line from their own copy of the branch. Any fix to that message must be repeated everywhere. I want one shared place that produces this line.

Today CraneStartFollowed writes the count line itself. When want exceeds MAXISTP it writes STABLE_3_MOST with MAXISTP and MAXISTP * longest cast to float. Otherwise it writes STABLE_3 with want and longest. CraneSetup::cable_stretch and water_followed repeat the same branch, except they cast MAXISTP to float before multiplying. I am moving the branch into one say_setup_count(msgunit, want, longest), placed next to say_count and declared beside it. Each of the three callers then makes a single call. say_count is not reused because it writes to a fixed unit 6 with the STIFF texts, while these callers need their own msgunit and the STABLE_3 texts.

The helper takes longest as a double, since this caller seems to hold a double, and the float callers widen into it. That means the product for the two CraneSetup paths is now formed in double before the cast. The last digit of the printed "most" value could therefore shift slightly, so the format should still get a look. A test should pin the text for want just at MAXISTP and just above it, on each of the three paths.